The recover test checks for itself whether the test directory's file system can punch holes, and whether a temp file begins with a hole. It does this with raw fallocate and lseek calls. A GUI outputs test now needs the same checks, to confirm that a split run lets go of the temp data behind the parts it has published. Both tests should share one way of asking these two questions. The probe file should not be left behind in the directory.

In ASplitRunKilledGoesOnAfterItsPublishedParts, the recover test writes a 64 KiB "probe" file in the test directory. It punches a hole over the first 32 KiB with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and records whether that worked. Later, for each temp file, it opens the file and counts it as released when lseek(SEEK_DATA) from offset 0 lands past 0. The probe is never unlinked. These two checks are the only reason the file includes fcntl.h.

The outputs test for splitting while recording now has a higher-rate case. In that case it must wait until a temp file under work/ begins with a hole, but only where the file system supports holes. That makes two users, so I'm moving both checks into the shared test header next to TempDir, as makesHoles(dir) and beginsWithHole(path). The probe becomes a hidden ".hole-probe" file that the helper unlinks afterward. This matters because the outputs test checks directory listings, and a leftover file could get in the way.

Here I call makesHoles(dir.path) and beginsWithHole(temp), and I drop the fcntl.h include from this file. That means the header has to supply open, fallocate, lseek and unlink itself, which needs a look. The test still expects `released == holes`, so on file systems without hole support it keeps passing.